The Receita Federal check form still does by itself what the common item-form base now does for every item. It runs its own query to find the person behind the research, keeps that code in its own field, builds its own registry macro, and sets the Sim/Não question options as loose settings. Its save step also hangs off a separate override. The CNH and Detran forms now take the subject and save rules from the shared base. This form should do the same, so the subject, the registry link and the Sim/Não behaviour work alike everywhere.

Today `abre()` opens a `db::Query` with `sqlrecfed::sujeito()`, keyed by `cdPesq()`. When a row comes back it stores `cdPropPFJ` in `cdPropPfj_`. That code then feeds the `cdPropPFJ` parameter of both the consultas data set and `historico_`. `macroCadastro()` turns the same field into `pf(...)`. The constructor sets `botoesPergunta`, `naoSegue` and `perguntaAoFechar` one by one on `forma`, and the save logic sits in `gravaPendente()`. That logic is `completa()`, then `insereConsulta()`, then `atualizaPontos()`, with a refresh of the history when the save fails.

The base `TfrmCadPesquisa` now reads CdPFJ, CdPropVeic and CdVeic once, in `inicializa`, before `abre()` runs. It exposes `codigoSujeito()` and builds `macroCadastro()` from the form's `sujeito` and `cadastro` settings. So the local query, the field and the macro override become duplicates. I drop them and pass `codigoSujeito()` to both parameters. The question options fold into `forma.regras`, with Sim|Não buttons and `naoSegue = false`. I add a comment that Sim stores a new check and Não leaves the shown one for a later Salvar. This form has no plain table save like CNH. So instead of listing a table and key columns, I register its own routine through `edicao().defineGravacao`, and rename `gravaPendente` to a private `grava()` that is no longer an override.

I still need to confirm a few things. I don't set `forma.sujeito` or `forma.cadastro`, so the defaults must pick the same person `sqlrecfed::sujeito()` returned as `cdPropPFJ`. If the default is the person-or-owner rule, that is probably right, but I have to check the SQL. The same goes for the macro: it should still be `pf` of that person. I also drop `perguntaAoFechar = false`, so I need to check what the new rules do on close by default. The header must lose `cdPropPfj_`, the `macroCadastro` and `gravaPendente` declarations, and gain `grava()`. `sqlrecfed::sujeito()` may now be unused.

A test should open the form for a research item and check that the consultas and history are filtered by the expected person code. It should also check that the registry macro gives the same `pf(n)` as before. It should confirm that Sim inserts a check and updates points, and that Não leaves the entry unsaved for Salvar. Finally, a refused save should store nothing and refresh the history.